Search-engine tests that wait for a search to finish depend on QTest::qWaitFor and are probably slower or less dependable than they should be. We need a shared test wait that keeps the real event loop running and returns as soon as the condition holds, so the waits in the search tests are quick and predictable.

The search test fixture's waitDone and waitSettled call QTest::qWaitFor with an 8000 ms default, checking first that the engine's statusText reaches kStatusDone and then that the view has stored it. qWaitFor probably interleaves event processing with short sleeps, so timers and socket reads in the engine and the local test server may be held up between checks. I want a helper, waitUntil, in the shared test environment file beside prepareEnvironment. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits the loop once the condition is true, plus a single-shot timer that quits it after ms. It then returns a fresh check of the condition, so a condition that turns true just at the deadline still counts.

The header needs a declaration taking a std::function, so it probably needs <functional>. The fixture must include testenv.h, and both waits should switch to the new helper. A test should pin down three cases: a condition that is already true returns true without waiting, one that becomes true partway through returns true well before ms, and one that never holds returns false after about ms.